When an MP3 on the stick has tags appended after the audio, such as an APEv2 tag (often with a cover picture of a hundred kilobytes) or an ID3v1 tag, the player keeps reading and decoding through them after the last frame. The end of the track is late, and stray frame headers in that data can switch the output's sample rate while the real end is still playing. The track should end with its last audio frame, without reading appended tags, and reading the stick should take fewer commands. The handover at the end of a track, and the close afterwards, should leave nothing of the old track behind.

Today playMp3 reads the file in CHUNK-sized (512 byte) pieces straight into mp3Data and enqueues each one. It stops at the physical end of the file, when a read comes back short, or when a stop is asked for. After that it polls with waitWhile: first until the decoder reports finished, then it calls dac.finishAudio() itself and polls again until the output is played out. Everything after the last frame goes to libmad, including an APEv2 block with a cover picture and an ID3v1 tag. That is a long stretch of small stick reads and pointless decoding after the music ends. The decoder also calls setSampleRate from cbHeader, so a false sync inside tag bytes can change the rate while the track's last blocks are still queued.

The fix starts with knowing where the audio ends. I add endOfAudio, which reads the last 160 bytes. If "TAG" starts 128 bytes before the end, it drops those 128 bytes and looks for the APEv2 footer just before them; otherwise it looks for "APETAGEX" in the last 32 bytes. The footer's little-endian size at offset 12 counts the items and the footer, and bit 31 of the flags at offset 20 adds a 32-byte header. I only subtract that size if it fits between the current position and the end, so a corrupt footer cannot cut into the audio. The size is summed in 64 bits so it cannot overflow. If the file is too short for the tail, or the read fails, the end stays the file size. The read position is restored either way.

For reading, I fetch READ_SIZE (4096) bytes per f_read, capped at what remains before audioEnd, and hand them to the decoder in CHUNK slices as before, so the decoder's input contract does not change. A piece is the last one when the read is short or reaches audioEnd. The chunk carrying endOfFile is the first short one in the last piece. If the audio ends exactly on a chunk boundary, an empty chunk goes out with endOfFile set, which the decoder already receives today in that case. posInFile becomes pieceStart plus the bytes handed over, not f_tell, because the file position now runs ahead. A stop is checked after every chunk. The 4 KiB buffer sits on the player thread's stack, and the stack size probably needs a look.

I drop the player's own end handshake instead of keeping waitWhile. The decoder already knows when it has decoded the final frame, so finishTrack, and the failure path in waitAfterFailure, call dac->finishAudio() unless a stop is pending. The Dac keeps that as a streamEnded flag rather than relying on a queued event that might not fit. The player then just waits on dac.isPlayedOut() with waitForChange(POLL), reporting the position as it goes. The rate update moves into cbOutput, so only frames that actually produce sound set the rate. In the header, waitWhile, decoding and sounding go away and endOfAudio is added.

In closeTrack I first wait for the output to close, then for the decoder to stop running. The decoder may have pushed one more block after the output emptied its queue, so forgetTrack flushes the audio queue and clears streamEnded once the decoder is idle. The decoder's decodeRun also clears its input and partial block when a run ends the track.

Tests should cover: files with no tag, ID3v1 only, APEv2 only, APEv2 with header plus ID3v1, and a footer whose size exceeds the audio, which must be ignored. They should also cover audio ending exactly on a 512-byte and a 4096-byte boundary, and a stop in the middle of a piece. Each should check that the track ends without reading the tag bytes and that the sample rate stays fixed through the end.